Some boards strap BOOT0 high, so every reset enters the bootloader, and a pseudo-terminal has no RTS line at all. Today the simulated chip can only take BOOT0 from RTS, asserted or inverted. It should also be able to model BOOT0 tied high, selectable as `--boot0 high`, and pty mode should always behave that way.

Right now `boot0_high()` is a single ternary. It returns `rts` for `rts_asserted` and `!rts` for anything else. That works while the enum has two values. But once `Boot0Polarity` gains `tied_high`, the ternary would quietly treat it as inverted and keep following RTS, which is exactly the wrong behaviour for a pseudo-terminal that has no modem lines. So I am rewriting it as a switch with no default case. `rts_asserted` and `rts_deasserted` keep their current results, `tied_high` ignores `rts` entirely, and the `return true` after the switch covers it. Without a default, the compiler can probably flag any future enumerator that goes unhandled here.

Other pieces have to change with it. The enum gains the value, option parsing accepts "high" and the help text and error message mention it. Pty setup forces `tied_high` alongside the bootloader start, and the pty doc example sets it too. Tests should check that `tied_high` reports BOOT0 high with RTS both asserted and deasserted, so a reset lands in the bootloader either way. They should also confirm that the existing two polarities are unchanged, that `--boot0 high` parses, and that pty options end up with `tied_high`.